Test fixtures write the measurement date (kind 204) as a single 32-bit integer. A real file stores it as two integers, seconds since 1970 followed by microseconds. The synthetic recordings should carry dates in that real two-value form, so tests exercise the same layout the converter meets in actual files.

Right now the Recording helper emits `Int(204, 1098330000)`. That is a one-value tag, while the actual measurement-date record is a pair: seconds, then microseconds. Other test files do the same thing with `Int(kind::MeasDate, ...)`. Because of this, a fixture can pass even if the reader only handles a truncated date, and it never shows that the microseconds word is skipped properly. I want one place that states this layout. A builder method, MeasDate(seconds), that writes `Ints(204, {seconds, 0})` does that. It is better than hand-writing the pair at every call site, and it mirrors how NChan and SFreq already wrap raw kinds.

Every fixture that writes kind 204 needs switching, including the summary, examinee and exam-date tests. The zero and negative seconds values, such as -32400, should keep their meaning. After the switch, the tests should still produce the same ExamDate strings and ages as before.